When the game runs from the build folder, the data tree is writable, so a family's own picture groups (Private.dat, PRI/) and picture sets (DLO/) are stored inside that tree. The generator may rewrite the tree at any build, so a rebuild can wipe or overwrite what the family made. Their own pictures should always live in the user folder and be looked up there first, however the game is run. Settings and name lists should still stay in the tree while it is writable, and move to the user folder only when the tree is installed or read-only.

Today the data-folders header makes the user folder depend on the tree. `DataFolders::user` stays empty whenever the tree is writable. `locateDataFolders` only fills it when the tree is installed or not writable. `userCopyOf` swaps the tree prefix for the user folder whenever a user folder exists. `dataFolderEntries` merges the user listing with the tree's. So in a build-folder run there is no user folder at all, and Private.dat, PRI/ groups and DLO/ sets are written straight into the working directory. That directory is also the generator's output and can be replaced at any build. That mixes the family's work with files the build owns.

I want to split two questions that the present struct fuses: whether a user folder is known, and whether the tree is read-only. The struct gets a `treeReadOnly` flag. `user` is filled whenever a user folder is passed in. The read-only decision keeps its current rule: installed, or KXX not writable. Deciding what goes where is then a matter of the path. A new `isOwnPicturesPath` recognises "Private.dat" at the top level, or anything whose first part is PRI or DLO, in any letter case. It refuses paths containing "..", so nothing can climb out of those folders. `userCopyOf` redirects own-pictures paths always and every other path only when the tree is read-only. That keeps settings and name lists in a writable tree, as today.

An alternative would be to keep the overlay rule and add a second, always-on folder just for pictures. But the redirect logic already lives in `userCopyOf`, and every writer goes through it. Extending its condition is smaller than adding a parallel path. I also want one lookup entry point, `findInDataFolders`, in place of the present `resolvePath` naming in the comment. It tries the user copy when that differs from the path, and otherwise falls back to the path, spelt as on disk. Most lookups miss the user folder, and a family may not have one yet. So it should skip the user side when the folder does not exist, rather than walk a missing directory. Some callers need the actual folders rather than a merged listing. `dataFolderCopies` returns the existing copies, user first. `dataFolderEntries` gains a `QDir::Filters` parameter and returns full paths, which probably means callers that joined names to a folder themselves need a look. It sorts each group ignoring case. The header now includes QDir for the filter type, so the implementation file no longer needs its own include.

Edge cases: a path outside the tree is left unchanged. An empty user or tree folder means no redirect. A user entry hides a tree entry of the same name in any case. Mixed-case "pri/" or "private.DAT" still count as own pictures, but "PRI" as a plain top-level file name would also match, and that seems acceptable.

Tests should check that `locate` now always reports the user folder and reports `treeReadOnly` per row, including a read-only working tree. Lookups should be checked for installed, build-folder and no-user-folder runs. Writes should land in the user folder for own pictures in every run, and for settings only when the tree is read-only. The private group and the set should be read from the user folder in a build-folder run too.